Several problems with how the program talks to a PostgreSQL server get in users' way.

When the server is down or refuses the login, users see a program fault rather than a plain note on what to check. A session the server ended while it sat idle (a restart, a shutdown, an idle timeout) is often missed, so the next statement fails instead of running on a new session. A host that vanishes goes unnoticed for hours. A wait on another user's lock, or a runaway statement, can freeze a window indefinitely.

The trash also records the user's account, and it should be the system's account rather than whatever the environment claims.

Today the constructor connects with only a connect_timeout and throws Error with libpq's raw message when the connection fails. The user can fix most such failures: the server is stopped, or a password is missing. So the constructor should throw Refusal, with the text built by PgErrors::describeConnectFailure from the error, PQuser and PQdb. Those two values have to be read before PQfinish. The same reasoning applies when a reconnect before a statement fails. Instead of PgErrors::raise I will throw a Refusal that says nothing was sent and names the display name and libpq's message.

The idle-loss check in reconnectBefore calls PQconsumeInput once and trusts PQstatus. That misses the common case. A server ending an idle backend first sends a FATAL message (SQLSTATE 57P01 for an administrator's shutdown, 57P02 for a crash shutdown), and because no query is running, libpq hands it to the notice receiver rather than failing the connection. The first read only buffers that message. I will add a checkAlive that reads, calls PQisBusy so the buffered message is parsed and reaches the receiver, then reads again so the closed socket shows up. It records m_lostInTransaction from the transaction status taken before the reads, so the rule about a transaction cut short keeps holding. The header says checkAlive needs no round trip, so other callers (probably the change listener or the window) can use it too.

For the notice, I will install a static noticeReceived with PQsetNoticeReceiver and keep the previous receiver. When the severity is FATAL or PANIC, or the state is 57P01 or 57P02, it sets m_endedByServer and swallows the notice, because the next statement recovers anyway. Anything else still goes to the old receiver, so ordinary warnings reach standard error as before. isConnected then has to honour m_endedByServer, and tryReconnect has to clear it once PQreset succeeds. Otherwise every statement after a restart would look disconnected forever.

Bounds come next. Keepalives (idle 10, interval 5, count 3) catch a peer that vanished in about 25 s instead of the system's two hours. lock_timeout and statement_timeout come from the class constants (5000 and 30000 ms). I set them through set_config in prepareSession rather than as connection options so they apply again after every reconnect, in the same round trip as the date style and standard strings. The parameter count goes to three values, and PgErrors still needs a look to confirm it tells a lock timeout from a statement timeout.

The account: USER and LOGNAME may be stale, for instance after su, so getpwuid(getuid()) comes first. The environment is a fallback only when the system has no name for the uid, as in a container. A last resort of "uid" plus the number keeps the value from ever being empty. I will store the result with the host in m_account so the change listener can name who made a change when the payload lacks it.

Tests should cover several cases. Terminating an idle backend must let the next statement run on a fresh session rather than fail. Terminating it inside a transaction must still refuse the rest until rollback. A stopped server must give a Refusal at connect and before a statement. A second session holding a row lock must make an update fail after about the lock timeout. Ordinary notices must still be forwarded. After a reconnect, the timeouts and marrowdesk.user must be set again.